The main window opens without any design behind it. Nothing holds the start-up design, and nothing records it so that "new seal" can later bring back that starting state. At launch the window should hold the start-up design, with any startup picture applied and its pictures pointed at the window's own temporary directory. It should also write a snapshot of that design to disk. If the snapshot cannot be written, the user should be told, but the program should keep working.

At present the constructor builds the tabs, centres the window and creates the About box, and it stops there. The window holds no DesignDocument. I plan to keep two of them. One is the document being edited, built from startupDocument(). Its pictures' tempDir points at tempFiles_.dir(), and the startup picture is applied relative to QDir::currentPath(). The other is an in-memory startupSnapshot_ copy, so "new seal" still works if the file on disk is lost. I put this in a separate initialiseDesign() called at the end of the constructor, so the constructor stays readable.

If tempFiles_ is not valid, I return before writing anything. main() already refuses to start in that case and reports it, so there is nothing to add here. A write failure should not open a modal box while the constructor is still running. I defer the warning with QTimer::singleShot(0, …) and capture the error text. The header needs the two members, accessors and the private method. A test should check that tempDir matches the window's directory. It should also read the snapshot file back over a design set up to differ, and confirm that the circle shape, the controls and a line-style indent come back.